The hex dump trace of Modbus frames always goes to standard output. Callers need a way to send it somewhere else, such as a log file, or to switch it off entirely when stdout is in use or the trace is just noise. Standard output should remain the default.

Right now hexDump formats a frame with hexDumpText, then writes the bytes straight to stdout and flushes so the trace keeps up with the line even through a pipe. The stream is fixed, so anything that uses stdout for its own output, or that wants the trace in a file, has no choice. I want a single trace destination at file scope that defaults to stdout and treats null as "off". A setter changes it, and one trace function does the fwrite and fflush, so every text written to the trace takes the same path and hexDump simply hands its text to it.

I'm making the pointer std::atomic. That way a job reading it on another thread never sees a torn value, even though the header asks callers to set the destination before any job starts. The trace function loads the pointer once into a local and then uses that local for both the write and the flush, so the two cannot hit different streams. Closing the FILE is still the caller's job. The header needs cstdio for FILE. Tests should check three things: stdout is the default, a tmpfile receives exactly the bytes hexDumpText produces, and with a null destination nothing is written and nothing crashes.